On a new plot, the selection marker draws a stray arrow from (0, 0) to (1, 1) before it has ever pointed at a curve. It shows up as soon as the marker is created or asked to be shown. The marker should stay hidden until its first snap onto a curve, even when showing it is requested. After that it should follow the show/hide request normally. The default end points themselves should stay as they are.

Today the registry test only checks that the marker starts at its default end points, (0, 0) and (1, 1), with an arrow head and no tail. Nothing ties its visibility to whether it has ever snapped. So whenever the marker counts as visible, the line is drawn between those default coordinates and appears as a small arrow on a plot where nothing is selected. The cause is that the marker's visibility has only one input, the caller's request. I want a second input: whether the marker has snapped at least once. It is drawn only when both hold.

I prefer this to the shortcut of parking the line off the plot or giving it invalid coordinates. The tests rely on the default coordinates being readable as (0, 0) and (1, 1), and moving them would only hide the symptom. The edge cases are the order of events. A request to show before any snap must leave the marker hidden. A request to hide made before the first snap must still be honoured once the marker snaps. Showing it again afterwards must bring it back. The code that snaps the marker on mouse move probably needs to record the first snap and re-apply the stored request. The tests should pin down all of this. The marker is hidden straight after creation and stays hidden after a show request. Hiding first, then snapping with a mouse move, keeps it hidden, and a later show request makes it visible.